The fallback text for a row in MakeRowLine has its line breaks stripped as soon as the first readable block turns up, even when an exchanged line ends up being used. The choice of row text is also spread over a nested if/else. I want it tidied so the work happens only when needed and the resulting row text stays the same.

Right now MakeRowLine keeps `shown`, which is filled with `withoutLineBreaks` of the first trimmed block text the moment one is read. That happens even when a later `ExchangeText` call yields `line`, and then `shown` is thrown away. After the loop, a two-level if/else picks `line`, or `shown`, or `withoutLineBreaks(group.Text)`. The string copy and line-break pass are wasted whenever any block carries a line, and the branching hides a simple priority order.

I'll keep the first trimmed text raw, under a name that says it is only the fallback for when no line carries any block. Then a single expression picks `line` if present, or else `withoutLineBreaks` of `firstText.value_or(group.Text)`. Both fallback sources still get line breaks stripped exactly once, so the output should not change. The carried-block bookkeeping and the `RowCarried` classification stay the same. A test should pin down three cases: a group where a block is exchanged, one where text is readable but nothing is exchanged and line breaks must be gone, and one with no readable block that falls back to `group.Text`.